The community view tests use fixed short sleeps before asserting that no request was sent. The assertion can pass only because the sleep was too short to catch a late request, and the sleep costs time on every run. The "nothing was sent" checks should instead wait until the network session has nothing pending.

Two tests, commentsOfTheViewer and notificationsForAGuest, call QTest::qWait(50) and then check that m_fx->requestsTo(...) is empty. One checks "comments/1" after cancelDeletion. The other checks "mobile/notifications" for a guest. Fifty milliseconds proves nothing. A request still queued on the session, or posted through the event loop, could arrive after the check, and a slow machine makes that more likely. What these checks need is a condition: the store's API session has settled, with nothing in flight. I use the shared settled() helper from Support/Settled.h, which the other view tests are adopting too, so I include it here. I call it with store->api().session() and wrap it in QVERIFY, so a session that never settles fails the test instead of hiding.

Neither test keeps a request held on purpose, so I use the form without a count. The form with a count of 1 is for cases where one reply is deliberately held on the server. These checks are about requests, not animation, so scene-rest waiting is not needed here. The tests should still show that no request to "comments/1" or "mobile/notifications" ever goes out, and that holds only if settled() really waits for posted work to drain. That helper's behaviour still needs a look.